When the stopwatch display updates on the pace's tick, the digits still have to go through Qt's repaint. That costs time in every wake-up and adds lag between the clock and what is shown. The running digits should reach the screen directly within the tick. When the window is exposed again, or the run stops or a countdown ends, the display must still show the right digits.

Right now paintPass calls PaintBox1->repaint(changed) for an immediate pass and update(changed) otherwise. Every pace tick therefore goes through Qt's paint machinery to put the digits on screen. I want the immediate case to first try PutOnWindow, which puts the changed region of canvas_ straight onto the window. It falls back to repaint only when that fails. The catch is that Qt's backing store then no longer holds those digits. If Qt later shows its own copy, after an expose or once the run stops, stale digits could appear. So when the direct put succeeds I record behind_. RepaintIfBehind clears the flag and calls a full PaintBox1->update().

Stop and finish both need to call it. The pace's eventFilter should call it on Expose for frames whose window handle is the one being exposed, before Update(). The tick then flushes pending puts once after all frames have been shown. The latency test can no longer sample only at paint events, because direct puts bypass them. It should also sample right after each pace timeout.